Every test file that has to wait for something asynchronous carries its own polling helper. There are copies named WaitFor and WaitUntil, and they differ in their timeouts, in how often they poll, and in whether the timeout has a default. The end-to-end player tests also repeat the same "poll the window every 100 ms until its size is right" loop by hand in several places. I want one shared waiting helper that all the tests use, and a short, readable way to say "the window once its client area looks like this". That way timeouts and polling stay consistent and new tests don't copy the loop again.

The player process tests wait for the player window by hand. Each wait starts or restarts a QElapsedTimer and runs a do-while that sleeps 100 ms with QTest::qWait, reads Window(), and stops when the client rectangle matches or the time is up. The limits are 10000 ms, 5000 ms, or 20000 ms, depending on the case. The condition varies: a width of at least 1000, a width of exactly 1024 or 462, a full size of 768 by 576 + 54, or a height of 240 + 54. The structure never changes. Elsewhere, the DVD, tag, keep-awake and handover tests each define their own WaitFor or WaitUntil. These copies poll every 20, 10 or 5 ms and use a default of 10000 or 3000 ms, a fixed 5000 ms, or no default at all.

My plan is a single WaitUntil in a support header. It takes the condition, a timeout, and a poll interval, and returns whether the condition ended up true. Those four files include the header and drop their local copies. The DVD calls rely on a default timeout, so that default should probably stay at the 10000 ms their old helper used. The keep-awake calls now pass 5000 explicitly. The handover calls pass 3000 and 5 so their timing does not move. The header itself still needs a look to be sure its defaults match this.

For the window loops I don't want every test to capture Window() inside a WaitUntil lambda on its own. I'll add a small fixture member, WindowWhen, that takes a predicate on the client QRect and a timeout in milliseconds. It polls every 100 ms through WaitUntil, assigning the latest Window() into a local each time, and returns that local. If the condition never holds, the caller therefore gets the window as it was last seen, which is what the old loops left behind. Then the existing ASSERT_EQ or EXPECT_EQ reports the real size rather than a default. I prefer this over making the predicate take the whole TGeometry, because every current condition only looks at the rectangle.

One behavioural nuance: the old loops always slept 100 ms before the first read. A shared WaitUntil probably checks the condition first. That is harmless, because SettledWindow still follows where settling matters, and the other tests assert the size right after.

Some tests still need a timer after the window wait, for example for the snapshot file or for scanning the picture. They keep a QElapsedTimer declared after the call, and it must now be started with start() rather than restart(), since nothing has started it before. In the tests that no longer use a timer afterwards, the declaration goes away entirely. In the size loop over the window modes, the predicate captures the current entry by reference and compares against s.client. The lambda is called inside WindowWhen, so the reference is valid for the whole wait. The 4:3 and subtitle windows become const where nothing reassigns them.

No new test is needed. The existing tests are the check, and their assertions and messages stay exactly as they are, so any failure should still print the same expected and actual sizes. What I'd confirm is that the limits stay put: 10000 ms for the first full-HD and 1024-wide waits, 5000 ms after ctrl+c and per size key, and 20000 ms for the 4:3 and subtitle windows. The other suites should keep their earlier timeouts and polling rates through the explicit arguments.